Writing rename.pro to a folder builds the whole encoded file in memory before saving it, so very long name lists can need a lot of memory. The file should be written as it is generated, so that memory holds one piece at a time. The all-or-nothing replacement and the existing refusals must stay as they are.

Today CliJob::run calls MapkeyGenerator::generateFile. That function returns the complete fileBytes, and RenameProWriter::writeBytes then hands them to AtomicFile::write. The whole output therefore exists in memory at once, which is the cost I want to remove. I am adding a header entry point that takes the two lists and the folder and streams the generation into an atomic writer. It returns both the generation result and a WriteReport, so callers keep their count and unrepresentable checks. The stdout path still needs the full bytes, so it keeps generateFile.

The ordering matters. The generation can run part way before it finds a mismatch or an unrepresentable name. In that case nothing may be committed: the old file stays and the temporary file goes away. When the counts differ, the report stays empty and the caller reports CountsDiffer. When a name is unrepresentable, only its message is set. Tests should check these cases: mismatched lists leave the old file untouched, a bad name leaves no temporary file, a stopped sink reports failure, and the streamed bytes equal what generateFile produces.